The table of record-format cases in the null-outputs test (delimited, varbin and the others, each with a table factory, two input blocks and the expected rows) lives inside a single test body. That means no other test in this suite can use it. I want the same set of formats available to additional tests in the suite without copying the table. The existing test must keep checking exactly what it checks today.

Right now `EveryRecordFormatParsesABlockWithoutOutputs` declares a local `Case` struct and a `const Case cases[]` array, then loops over it. Each case builds its table with a `[&]` lambda that calls fixture helpers such as `newTable`, and uses local strings like `varbinSeven` and `varbinEight` as block contents. Because all of this is local to the test, nothing else can reach it. I can't move the table to a free function, because the factories call fixture members. So I'll make it a protected member of `NullOutputsTest` that returns `std::vector<Case>`. `Case` moves to namespace scope with a forward declaration ahead of the fixture, since the member is declared before the struct is defined. Declaring a function that returns a vector of an incomplete type is fine as long as the definition comes after `Case` is complete. The test then just iterates `cases()`.

The risk is lifetime. The lambdas outlive the function that builds them, so `[&]` must only end up capturing `this`, never locals of `cases()`. I need to check every factory for that. The varbin strings are copied into `first` and `second`, so they are fine. The fixture object outlives the loop, so capturing `this` holds. The test should keep the same `SCOPED_TRACE` per case and still pass unchanged. That passing test is evidence that the refactor preserved the behavior, but it is no proof that no factory dangles.